The driver interface lookup accepts whatever sits at the interface directory path, even when that path is a symlink or a directory created by another user. Under /tmp anybody can place something at that name, so the lookup could end up using a directory that isn't ours. It should only count a real directory owned by the current user and otherwise report that no interface is available.

Today findDriverInterface takes the path from driverInterfaceDirectory(), which can be overridden by the environment variable the tests set through kDriverDirEnv, and calls stat on it. stat follows symlinks and ignores ownership, so a symlink pointing at any directory with the right FIFOs passes the S_ISDIR test, and so does a directory somebody else created. I'll switch to lstat so the path itself has to be a directory, and also require st_uid to equal getuid(). Anything that fails goes down the existing failure path, printing "No HDEVINFO available for this GUID" and returning false. I'm not resolving the link and checking its target instead, because that still lets another party choose where we end up. One edge case: a path with a trailing slash makes lstat follow the link anyway, so it's probably worth checking that driverInterfaceDirectory never returns one. Also, anyone who deliberately points the override at a symlink will now be refused.

In the FindInterface tests I'll add a layout that builds the normal directory with both FIFOs and then points the environment at a symlink to it. The lookup must report not found, and the last flag set as the missing-directory cases probably set it, meaning the message is expected. The ownership branch is hard to exercise without a second user, so the symlink case is what the test pins down.